Importing a vCard file copies every field in full, so a value folded over many lines can grow to a huge display name, note or member name. Imported fields should be cut to sane lengths, and the user should be told how many were cut.

Today ImportVCardFile hands the parsed item straight to the writer. In the group-list branch it sets mark, sendAccount and members and then calls WriteGroupList. In the entry branch it runs ParseVCardItem, sets foreign and state, and calls WriteVCardItem. Neither branch bounds a field's length. vCard unfolding joins continuation lines, so a file whose lines are all short can still give a field of about a hundred kilobytes, and that field lands in the written file. The CSV path is gaining a per-field cut, so the vCard path should match it. One helper, CutImportedEntry from the shared limit header, can trim the finished item after parsing and just before writing, in both branches. Its count goes into VCardImportResult.cutFields so the command-line tool can report it.

Cutting in one place after parsing is better than patching the parser. It also covers group members, whose recipient names come from the card. The note likely has a larger limit (kMaxImportedNoteBytes) than other fields. The cut must respect UTF-8 boundaries. A test should fold an FN and a NOTE over many lines and expect cutFields to be 2, the display name at kMaxImportedFieldBytes and the note at its own limit. It should check that the address is untouched and that the file stays small. It should also import a multi-address card and expect 2 cut fields there, with one member's recipient name cut.